The Workspace members still carry opaque, form-designer-style names: StringGrid1 to StringGrid4, TotalSize, DeletedFileCount, DeletedSize, NotFoundFileCount and MoveToTrash. Code that reads them, such as the status-bar summary, says nothing about which table or figure it means, so it is easy to pick the wrong grid. These members should have descriptive, consistently cased names across the project, with no change in behaviour.

In showStatus, ws.StringGrid2 holds the selected extensions and ws.StringGrid4 holds the selected files. Today the code makes up for this with local aliases named extensions and files, and the counters use PascalCase while fileList and status do not. I am renaming the Workspace members instead of adding more aliases or comments, so that each place that touches them reads plainly. StringGrid1 becomes availableExtensions, StringGrid2 selectedExtensions, StringGrid3 availableFiles and StringGrid4 selectedFiles. TotalSize, DeletedFileCount, DeletedSize, NotFoundFileCount and MoveToTrash take lower camelCase. In this function only the names change. The status fields stay the same: field 1 stays empty when there are no lines, and field 4 still joins the deleted figures and the "Not found" count with "; ", and shows the not-found part only when the count is above zero.

The renames reach every user. DeletionRun reads both selection grids and moveToTrash, and it sets selectedFiles to row 1. Analysis clears all four grids and computes shares against totalSize. The main window and the benchmark use them too, and any code I have not yet checked will need a look as well. Because this is purely mechanical, the compiler catches any site I miss, and the existing tests should pass unchanged. A test worth keeping pins down that the status text for known counts and sizes stays identical after the rename.